The download handler in the file server has grown into one long function. It checks whether a kept answer is still current, works out the requested range, answers 416, reads small files into memory or streams large ones, and sets every header, all inline. It is hard to read, review or change safely. I want it split into small, named steps so each concern can be understood alone. What clients receive must not change: status codes, headers, digests, which answers are kept, and small-versus-streamed serving.

Today `FileServer::answerDownload` does everything itself. It asks `served->keptAnswers` for an answer made for this `FileVersion`. If the answer's `digestCurrentAt` differs from `catalogue.digestsPublished()`, it compares the catalogue's digest with the kept one, then either refreshes the mark or drops the answer. It parses `Range` only when there is no `If-Range` or the trimmed `If-Range` equals the etag. On an unsatisfiable range it builds a 416 with `bytes */size`. Then it either preads up to `smallFileBytes` into a malloc'd buffer and re-stats the descriptor, or wraps the descriptor in a `FileBody` callback response. Last it adds content type, Accept-Ranges, validators, Repr-Digest and Content-Range. None of this is wrong. It is simply too much in one place.

I'll pull each concern into a function in an anonymous namespace next to the existing helpers. `keptAnswerFor` returns the kept answer or null. `requestedRange` returns the `ByteRange`. `sendUnsatisfiable` sends the 416. `readSmallBody` returns a small struct holding the response, whether the version was unchanged, and whether it was settled. `streamedBody` builds the callback answer and sets `ackedBefore`/`countAcked`. `addFileHeaders` adds the headers. The main function then reads as a sequence of decisions. I prefer free functions over new `FileServer` members because they need only the connection, the request and the catalogue objects passed in, not server state.

Two locals, `offset` and `length`, were derived from `part`. Instead, when the range is not a part I set `range` to `{Whole, 0, size}`. After that, `range.offset` and `range.length` are always right, and one `ByteRange` can go to `addFileHeaders`, which adds Content-Range only for `Kind::Part`. This relies on `ByteRange` taking aggregate init in kind, offset, length order. I'll confirm that against its definition. The reassignment must come after the kept-answer shortcut for whole requests, which queues `size` bytes itself, so nothing changes there.

The small-file path must keep its exact meaning. `unchanged` is true only if fstat succeeds and the version matches. The response exists only if every byte was read and MHD took the buffer, in which case ownership is released. `settled` is `unchanged && settledForKeeping(after, now)`. The caller still clears the digest when the file changed while being read, and keeps the answer only when there is a response, the request is not a part, and the version is settled. A short read still falls through to streaming from the same descriptor. That is why `readSmallBody` takes the raw fd while `streamedBody` takes ownership of `r.fd`. A failed callback response still returns `MHD_NO`. `streamedBody` returns null and releases the `FileBody` only on success, so nothing leaks. The kept-answer size accounting becomes `range.length + 1024`, as before.

Nothing outside this function should need to change. The test client change I see elsewhere is only reformatting of the fetch helper.

Tests should pin the behaviour that must not move. Whole GETs return 200 with Accept-Ranges, validators and Repr-Digest when the digest is known. A satisfiable Range returns 206 with the correct Content-Range. An out-of-bounds Range returns 416 with `bytes */size`. A mismatched If-Range yields the whole file. A conditional request returns 304. An empty file and a file just over `smallFileBytes` are served correctly. A kept answer is reused for a second whole request but dropped once the catalogue publishes a different digest for that version. Range requests are never kept.